The fast unpacker is slower than it should be on typical graphics, which consist largely of repeat blocks. Every block currently costs the same work whatever its kind: a repeat block loads and stores as much as a literal block of the same length, even though its stream holds only one unit. The time per block also seems bound by waiting on each control byte before the next block can start. I want the fast loop to decode real graphics data faster, with output byte-for-byte identical for both unit sizes, with and without SSE2.

Right now `decodeBlock` avoids branching on the block's kind. Under SSE2 it builds a broadcast of the first unit, loads the literal bytes at `p + 1 + offset`, and blends the two with a mask derived from the top bit of the control byte. It always does two 16-byte stores, then continues in steps of 16 while `offset < bytes`. So a repeat of 127 units loads and blends a full block's worth of stream bytes it never uses. That is also why `kBlockReach` has to assume a repeat may read as far as a literal.

The larger cost is probably the dependency chain. The stream pointer for the next block comes from `1 + (repeat != 0 ? U : bytes)`, which likely compiles to a select on the control byte. The next block's address then waits for this block's control byte to load. With a real branch, the processor predicts the kind and keeps going. For a repeat, the advance is the constant `1 + U`, so it can start on the next control byte speculatively. On graphics, where kinds come in long stretches, the prediction should mostly be right. I'll say this in a comment, because the branchless form looks deliberate and someone may want to restore it.

So I'm splitting the work into two SSE2 helpers chosen by `control >= 0x80`. The repeat fill builds the run once with `_mm_set1_epi64x`, replicating the unit by multiplying by a byte or halfword pattern. It does three unconditional stores, covering 48 bytes, before any length test, because most runs in graphics fit in that. The literal copy keeps two unconditional 16-byte copies and then loops. The non-SSE2 path keeps its current per-unit memcpy for repeats and a single memcpy for literals, so its behaviour doesn't change.

Edge cases. For `U == 1` the unit expression must not touch `unit[1]`. The conditional evaluates only the chosen arm, so it doesn't. A count of zero still writes the unconditional stores while `written` is 0, which the output room has to absorb. The fill's largest write is the last store below `bytes`, ending before `bytes + 16`. With the 48-byte minimum, that stays within `127 * U + 64`, so `kBlockRoom` is unchanged. On the read side I'm raising the slack in `kBlockReach` from 32 to 64, matching the room. Whatever computes the fast loop's exit margin from these constants needs a look, so the switch to the careful tail still happens early enough and doesn't leave too much for the slow path.

The packer is being made branchless in its choice of stored bytes, with a comment about misprediction. That is a different situation from decoding, and these edits don't depend on it. Still, the two formats must agree: repeats store exactly `U` unit bytes after the control byte, and literals store `count * U`. That layout is unchanged.

Tests should round-trip data for both unit sizes. They should cover repeat counts around the 48-byte cutoff (for example 47, 48 and 49 bytes), literal lengths around 32, the maximum count of 127, and zero-length blocks if the packer can emit them. They should alternate repeats and literals to exercise both paths back to back. They should place blocks right at the fast loop's exit margin so the tail takes over correctly. They should assert that the bytes past the decoded length are never reported as output, and that the SSE2 and portable paths give identical results.